The tray icon code, like much of the program, depends on process-wide globals for the script context and the current thread's settings, and its headers come from the app layer. That couples low-level pieces to the app and makes the state hard to reach in isolation or replace in tests. The script context, version info and thread settings should come from shared lower-level homes and be reached through accessors rather than raw globals. The tray icon should look and behave exactly as before.

Right now the tray icon code includes script_context, thread_settings and version from the app directory. It reads g_script for the module instance, which is used to load the paused and suspended icon groups, and for ScriptFileName, which goes into the tooltip. RefreshTrayIcon reads g_CurrentThread->Paused to decide which icon to show. Other files are moving the same way. Script context and version headers go under base, and thread settings go under values. Access goes through Script() and Values().CurrentThread instead of the globals, so this file has to follow or it will stop building.

I'm keeping the change mechanical. g_script becomes Script(), g_CurrentThread becomes Values().CurrentThread, and I include values_state for the Values() accessor. Caching a reference to the context in a local would save the repeated calls, but the instance fallback is one expression and the other uses are single reads. Repeating Script() matches how the main window's Instance() helper is written. One thing needs a look before I finish: IconFor and Instance() in the main window now duplicate the same fallback to GetModuleHandleW(nullptr). Sharing one helper could come later and is out of scope here.

The behaviour has to stay the same. Instance still falls back to the current module handle when Script().Instance is null, and RefreshTrayIcon still returns early when nothing changed and force is false. A test should pin down three things: the tooltip text for a given script file name, the icon group chosen for each paused/suspended pair, and that refresh without force does nothing when the state is unchanged. That test should set the state through the accessors.